In the terrain editor's main view, keys that name no command still act as the letter that happens to share their key code. Pressing keypad 7 toggles the grid the way 'g' would, and keypad minus moves to the next edit mode the way 'm' would. Only the arrows (which pan) and a letter held with Ctrl (its command) should do anything there. Every other key the host delivers should leave the map, the mode and the open window untouched. Stray keys should never change a user's work, and the tests should cover every key code rather than a few examples.

The terrain editor's tests only check keys that type nothing while a name is being edited. They feed each key in its own frame and check the name and dirty flag after each one. Nothing covers the main view, where a key code probably reaches the command dispatch as a bare number. There a code equal to a letter's value is taken as that letter, so keypad 7 acts as 'g' and keypad minus acts as 'm'. The other programs have the same problem (End as '#', F5 as 't', keypad . as 'n'). So the fix belongs in how keys reach the program as commands. This file only needs tests that pin the behaviour down using the shared helpers. `keys_typing_nothing` becomes a call like the other callers use, and `every_key_code` and `key_command` list the codes and say which ones name a command.

For the main view I start the program and confirm `msc.edit_mode` is `mode_terrain`. Then I walk every key code, skipping the four arrows and anything `key_command` accepts. For each remaining key I snapshot `msc`, feed the key, and drain the host events straight into `IBM_handlewin`, so frame timing can't hide anything. I then require `msc` to be byte-identical and `mnw.topwin` to still be `win_main`. A whole-struct `memcmp` catches a grid toggle or a mode change without my listing fields. Finally I feed Ctrl g the same way and expect `msc.grid_res` to change. Without that, the test would pass just as well if keys never reached the program at all.

In the name-editing test I feed all the non-typing keys within a single frame, then check the name and dirty flag once. If any of them typed a character, the name would show it. Checking them together is stricter about same-frame handling than one key per frame. The per-key message goes away, and the failure reports the item instead. The typing of "ab", Home and Escape that follows stays as it is.